The table history takes the undo and redo QActions when it is built, then wires and enables them itself. This ties an undo model to one particular menu. It should only report when undoing or redoing becomes possible, so that whoever owns the actions can connect them. The tests should build it without actions.

At present TableHistory's constructor takes the two QAction pointers, connects their triggered signals to undo() and redo(), and calls updateActions() after every change to set each action's enabled state. I am removing the QAction parameters. The history will emit canUndoChanged and canRedoChanged, and only when the value actually changes. It tracks the last values it reported, and both start false. Because nothing is emitted at construction, whoever owns the actions has to disable them first. In this test fixture, History therefore disables undo and redo in its own constructor and connects the signals to setEnabled. It also connects triggered to undo() and redo(), which the history no longer does for itself.

Two cases need tests. setAvailable(false) must turn both actions off even while steps remain. A second change that leaves the availability the same must emit nothing.

MainWindow also passes actions in, so it needs a look. Probably its connectHistory has to run before connectCommands, so that history_ exists when the command targets are built.